A player who is the intended receiver of a moving, unbounced pass runs at the ball itself rather than at where he can meet its path. He ends up behind it, and an opponent nearer the path takes it. The receiver should instead run to meet the pass where he can first reach it.

Today offBallPlay sends the off-ball player with t.move toward ball->x, ball->y. For the pass receiver that is a chase: the ball keeps moving while he closes in. The loose-ball chaser already has the right tool, a scan over the ball's planned path (scanBallPath). That scan finds the first entry he reaches in fewer ticks than the ball, stopping at entry 189 or where the ball comes down. Its speed input for the receiver is computed by sprintSpeedOf. Both of these are file-local today, so I need to expose them rather than copy them.

I move sprintSpeedOf out of the anonymous namespace and declare it in this header with a CPlayer forward declaration. The scan moves next to stepsToReach as interceptBallPath. The chase code then uses the shared type and sets kNever to kNoInterception. When no entry is reachable, the receiver falls back to aimX/aimY. A bounced ball keeps the old chase. Tests should pin down the meeting point for a reachable pass and the aim-point fallback when the pass cannot be reached. They should also confirm that the chase behaviour for loose balls is unchanged.